The recommended settle that the measurement reports is always padded by at least a millisecond, even for drivers that ask the chip at every read and so never deliver a report late. Those drivers end up with a longer settle than they need. The margin should apply only when a report can really come late.

Today FindShortest sets the floor of the recommendation to ShortestMs plus max(pollMs, 1.0). A pollMs of 0 means "unknown", so every cable gets at least a millisecond on top of the shortest passing settle. That pads the result for a driver that reads the chip directly, where no poll delay exists. I want the parameter to carry the actual lateness a report can have. I am renaming it to reportMs and documenting 0 as "asks the chip at every read". The floor becomes simply ShortestMs plus reportMs, with no clamp. The recommendation stays the larger of twice the shortest and that floor, rounded up to a tenth.

With reportMs at 0, the doubled shortest always wins, since it is never below the shortest itself. The meaning of 0 changes from "unknown" to "no delay". So every caller of MeasureSettle needs a look, and any that passed 0 for an unknown interval must now pass a real value. A test should check two cases. With reportMs 0, the recommendation is twice the shortest, rounded up. With a large reportMs, the recommendation is the shortest plus that interval.